Classes that hold a reference or pointer to the `Battle` object still name it `engine_`, and their accessors and constructor parameters are called `engine`. That wording is misleading, because the object is the battle. The names should say "battle" throughout, with no change in behaviour.

BulletManager is given a `Battle&` in its constructor and stores it as `engine_`. It uses it for `player(i)`, `random()`, `stage()` and for bullet init. In `testHits` and `cancelEachOther` it looks players up through `engine_.player(...)`. ScoretipManager, Camera, Guide and ControllerBrain follow the same pattern, and some of them expose an `engine()` accessor that returns the battle. The type is `Battle` everywhere, so the old name simply does not match what it holds. I am renaming the member to `battle_`, the constructor parameter to `battle`, the accessors to `battle()`, and the comments to match. I could have kept a typedef or an alias accessor, but that would leave two names for the same thing.

In this file only the two player lookups are involved, and I am not touching the null checks or the `1 - victimIndex` indexing. Callers of `engine()` on Camera, Guide and ControllerBrain elsewhere in the project still need a look, because they have to compile against `battle()`. No test can show a difference in behaviour, so a clean build plus the existing bullet-hit and cancellation tests passing unchanged is the check.